When the player moves to another area, the lines and choices queued in the dialog system keep playing. Their speakers are already gone with the old area's sprites. Leaving an area should discard everything not yet confirmed. Waiters that still exist should be notified right away instead of being stranded.

At the moment `TCLevelManager::EnterArea` clears the sprite list when the area index changes, but it never tells the dialog system. `FDlgQ` still holds the old area's lines and choices, and the current entry keeps its actor ID, name, text and active flags, so the player would see talk from speakers that no longer exist. I'm adding a pure virtual operation on the dialog interface, implementing it in `TCDialogSystem`, and calling it from `EnterArea` when `DlgSys` is set. The mock gets a logging override. Withdrawing requests isn't enough here. The queue has to be rebuilt keeping only the entries that are still live notifications, meaning those with `Notification` set and a non-null `MessageTarget`. Withdrawn requests seem to clear their target, so they are dropped too.

After filtering I clear `FActiveActorID` and `FActiveName`, reset `FDlgActive` and `FChoiceActive`, clear the text manager, and call `StartEntry()`. That way the surviving requests are reached at once rather than waiting behind a line the player will never confirm. A test should pin down two things. On an area change the dialog is dropped. A pending request queued behind lines is delivered immediately, while a withdrawn one is not.